A HEIF file's "mdat" can carry bytes that no item and no movie track claims, and the cleaner passes them through untouched, so anything hidden in them survives. Such unclaimed bytes should be zeroed. Samples that a track in "moov" lists belong to the movie and must stay. If a track's sample tables cannot be read to their end, nobody knows where its samples lie, and nothing in "mdat" should be zeroed. The HEIF movie tests need to pin this down, and they must also follow the headers, which now live under formats/ and formats/heif/.

The HEIF movie tests already cover writes staying clear of item data and of track samples. Nothing checks what happens to "mdat" bytes that neither an item's extents nor a track's sample tables reach. The cleaner should zero those. Zeroing is only safe when every claim on "mdat" is known, so tracks need care. A track with readable tables claims exactly its samples. A track whose tables stop early leaves its samples' places unknown, and then the cleaner must leave "mdat" alone.

For the test, one picture item takes the first 8 bytes of a 16-byte "mdat" payload. I run several "moov" shapes over it. With no track at all, or with a track that has only a "tkhd" and no tables, the last 8 bytes should come out as zeros. With a track whose stco, stsc and stsz put one 8-byte sample at the payload start plus 8, those bytes are listed and must stay 0xAB. With a track whose stsz claims 2 samples but carries only one size, the tables cannot be read to the end, so the last 8 bytes must also stay. In every row the picture's first 8 bytes must stay unchanged, and cleaning must succeed.

Where the "mdat" payload starts depends on the "moov" size. I build each movie once with offset 0 and take the payload start as the file size minus 16. I then rebuild with that offset. This only works if the chunk offset value does not change the box sizes, which holds because stco uses fixed 32-bit entries. The cut-short row points its chunk at the payload start itself. If its tables were read leniently, that would cover the picture's bytes and more, so it also shows that nothing gets zeroed on a guess.

This behaviour touches an existing row in WritesStayClearOfItemData. "Image data elsewhere in the movie" currently puts the only item inside "moov". That leaves "mdat" entirely unlisted, so the new zeroing would probably change what the row exercises. I give the row a default first item for the picture and move the in-movie extent to item 2. The row then still checks that an item inside "moov", away from the times, causes no overlap error.

The headers now live under formats/ and formats/heif/, so the includes of cleaners.h, heif_clean.h and heif_movie.h change with them. Other test files are updated the same way. The cleaner's own handling of unlisted bytes is in the HEIF code and still needs a look there. The test only pins the outcome in the output bytes.